The recovery centre dialog ("待处理与发送记录") takes a whole Workspace, but it only uses a small part of it. It reads the session lists to title each job and reads the host's accounts to name each job's account. It answers approvals against the workspace's selection. It opens the conversation that a resumed prompt went to. Because of this coupling, the dialog cannot be built or tested without a full Workspace, and it is hard to see what it really depends on. It should depend only on what it uses, and it should behave as it does today.

Today RecoveryCenter keeps a `Workspace &m_workspace`, and it reaches into it in four places. In jobRow it calls `m_workspace.accounts()` for the account line and `m_workspace.sessions()` for the title line. In answer it builds its responder with `ApprovalResponder::forWorkspace(self->m_workspace, self->m_host, Guard::hostOnly)`. In runResume it calls `workspace.openRecoveredSession(...)`. Nothing else needs the Workspace, so this reference pulls the whole workspace header into the dialog for four narrow uses.

I am splitting those uses in two. The session lists are plain read-only data, so I pass them as `const SessionLists &`. This keeps the `titleLine(job, sessions())` call as it is. The other three uses are behaviour, and I put them in a small Operations struct defined in the header. It holds an `accounts` function, an `ApprovalResponder::SelectionSource selection`, and an `openSession` coroutine function. I could have used an abstract interface or passed more references to Workspace members. But a struct of callables matches how the responder already takes a selection source. It also lets callers wire it up through a helper, `approvaloperations::recovery(workspace)`, which the dialog's callers, ThreadView, RecoveryScreens and the view test, can use. In answer I construct the responder directly from the host and `m_operations.selection`, keeping `Guard::hostOnly`, so the guard against answering under another host stays as it is.

Edge cases: any callable in the struct might be empty. For accounts I fall back to an empty QList, and recovery::accountLine then has to cope with having no accounts to name. For openSession, when it is empty I skip the open but still finish the haptic and mark the resume as opened. That keeps the flow of the coroutine as it is, though it means nothing actually opens. This matters only for callers that leave it unset. In runResume I copy `openSession` out of `self` before any co_await, just as the host is copied. After an await, `self` may be gone, and the captured function must not depend on the dialog still existing. The SessionLists reference and the Operations live with the dialog, so the workspace still has to outlive it, as it did before.

The other changes are in the header, which gains the Account include, the Operations struct, the new constructor and members, and the SessionLists forward declaration in place of Workspace. Each call site then has to construct the centre from `sessionLists()` plus the recovery operations. The ApprovalOperations helper must map selection and openRecoveredSession faithfully. I still need to look at how that helper is defined.

A test should build the centre from a real Workspace's session lists and recovery operations, refresh it, and check that the jobs load and that the account and title lines render as before. Ideally it should also check that answering a card still goes through under the host guard, and that resuming calls the provided openSession with the right session, account and host.